Error numbers and their messages are written out by hand at every throw site, for example 52 with "Bad file name or number". The same pair recurs across files and can drift apart. Each error should be raised by a single named identity, so that its number and text always agree.

WinFileTest::Dir throws Error(52, "Bad file name or number") in two places. One is when the path holds a NUL or is longer than 32767 characters. The other is when FindFirstFileA fails with something other than "not found" or "no more files". The Qt twin and the test fakes repeat the same literal pair. Elsewhere, 53 "File not found", 5, 13, 6 and the cancel code follow the same pattern. Nothing ties a number to its text, so a typo in either half goes unnoticed. I want each error defined once as a number plus description, and a constructor on Error that takes that definition. Then this file just throws Error(kBadFileName).

Where extra detail matters, as when Shell appends the program path, the caller can still pass its own message built from the entry's description. The dialog's local kCancelError goes away in favour of the shared kCancel. A test should check that the thrown error carries number 52 and the unchanged message, so callers that compare either see no difference.